The LZW encoder tests don't cover the hash-table case where a stored entry whose key is 0 (the string "0 0") sits in another string's probe chain. That edge decides whether the emitted codes stay stable and decodable. I want a small hand-traced input that reaches this case, with checks on the exact code sequence, the code widths and a lossless round trip, so later changes to the table can't silently alter it.

The encoder looks strings up in a 5003-slot open-addressed table. As I read the probing, a slot holding key 0 is where a search stops, even when that 0 is a real entry for the string "0 0". To hit this on purpose I need a collision. "16 1" takes slot 0, so "0 0" probes to slot 5002. "21 157" takes slot 2501, so "5 156" probes from 2501 to 5002, stops on the key-0 entry and overwrites it. The next "0 0" then misses and is added again as code 266, and the final "0 0" matches it. I still need to recheck this trace against the hashing and probing code before trusting the numbers.

The test encodes the single row 16 1 0 0 21 157 5 156 0 0 0 at code size 8 and decodes it with DecodeStream. It asserts the stream is valid and every code is 9 bits wide, which holds because the table stays small. It checks the exact sequence, clear code 256 first, then 266 near the end, then end code 257. Finally it asserts the decoded indices equal the input. Comparing only the round trip would miss a change in probing. Comparing only the codes would miss a stream that no longer decodes. So I check both.